State values are read without refusing a symbolic link in place of the value file, unlike other file reads. The shared regular-file reader should optionally refuse a link as the last path part, so state values can be read through it consistently.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so it follows a link at the end of the path. ReadStateValue doesn't use it. It has its own open, fstat and ReadUpTo into a vector. I want to move it onto the shared helper, but the value file must not be a link. So I add a trailing parameter that defaults to following, which leaves existing callers unchanged. With no-follow, O_NOFOLLOW is ORed in, and a link makes open fail, which reports kCannotOpen. The header comment documents that. It covers only the last part. The key folder is checked separately through the trusted-folder check.

Tests should cover four cases: a link to a value file is refused with no-follow but read by default, a plain file still reads, a FIFO is still refused, and an oversized file is still rejected. That last case probably changes ReadStateValue from quietly truncating to failing, which needs a look.